A 2xx reply body is turned straight into a JSON tree with no limit on nesting. A body of deeply nested brackets can take far more memory than its size, or run deeper than tavrin's own parsers accept. Such bodies should be refused with a clear ValueError naming the depth limit. A body that is refused should cost little more memory than its own bytes.

Right now decode_reply calls Json::parse on any 2xx body. It turns a Json::exception into a ValueError that gives the status and the first kNotJsonBytes bytes, escaped by printable. Nothing limits depth. A body made of nested brackets becomes a tree about forty times its size before anything can object. I could catch a depth error while building with a parser callback, but by then the tree is partly allocated.

Instead I will run a SAX pass first with a handler that builds nothing. It counts how deep arrays and objects open and fails once the depth goes past kMaxDepth, which is 1000 and matches tavrin's parsers. It also fails on a syntax error or an out-of-range number like 1e1111. Only a body that passes is handed to Json::parse. A depth failure gets its own message, and everything else keeps the "is not JSON" text. The doc comment needs to say this. Tests should check that nesting at exactly 1000 is accepted, that 1001 is refused with the depth message, and that garbage and 1e1111 still give the not-JSON message.